The updater loads the shade-link library from whatever the registry Location value says. If that value is not a full path, Windows searches for it, starting with the updater's own folder, which is usually the downloads folder. The library's own dependencies are found the same way. Only a full drive or UNC path should be loaded, with dependencies taken only from the library's folder and the system folder.

Today OpenConnection reads Location into its fixed buffer and passes it directly to LoadLibraryA. A bare name, a relative path, a path rooted on the current drive, or a drive-relative path like "Z:name" all go through the default search order, and that order begins with the executable's folder. Dependencies are resolved the same way. The WinMain-level SetDefaultDllDirectories call helps, but it is only looked up at runtime and may be missing on older Windows, so I don't want this load to depend on it. My plan is to check the path myself: accept a letter followed by ':' and a separator (either slash), or two leading separators. Anything else falls back to dummyConnection without any load attempt. For accepted paths, LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 limits where dependencies can come from.

For edge cases, an empty string and a one-character string must short-circuit safely. "1:\" is not a drive. A Linux path to the real library must be refused. The simulator needs LoadLibraryExA support, Z: mapping, and recorded calls. Tests should assert zero attempts for each rejected form, and exactly one Ex call with those flags, the name passed as given, for full paths with backslashes or forward slashes. What happens on systems that reject these flags still needs a look.